In complete mode, a compressor's print line in the run report does not line up with the report's headings. The headings are "Speed(rpm) AtSurge Flow AtZeroHead Head AtSurge Power(kW)", seven columns, but the line prints nine numbers. Every value after speed lands under the wrong heading, so readers see wrong flows, heads and power. Each printed value should sit under its own heading, with that column's decimal places.

In kComplete mode, Compressor::Print writes the name padded to 12 columns and then every entry of results.values, v[0] to v[8], each 13 wide. Decimals are 0, 1, 1, 1 and then 0 for the rest. The result names and units give the layout: speed in rpm, a percent, then four ton/h flows (the last three being at surge, through and at zero head), the two heads in J/kg, and power in kW. The run report's headings have no place for v[1] and v[2], the percent and the first ton/h value, which are probably recycle quantities. A compressor on its own has no recycle, so those two values push everything after speed two columns to the right.

I want to leave results.values alone, since names(), units() and other users probably rely on all nine entries. Only Print should pick its columns: v[0], then v[3] through v[8], with decimals 0, 1, 1, 1, 0, 0, 0 to match the headings. The other mode's two-column line stays as it is. A short comment in Print should say why the two recycle slots are skipped.

The existing CurveModelAtTheSetSpeed test asserts the old nine-column length and reads nine fields, so it has to change. It should tie each column to its heading, expected value and decimals. The values come from the compressor's own members: speed_result, flow_at_surge and flow_at_zero_head divided by 1000, m, head, Hs and power. That way the test checks column meaning and not just a width. The length check becomes 1 + 12 + 7×13. Each field read should be asserted so a short line fails clearly, and the failure message should name the heading.